The speech channel always talks straight to the speech kit, so a test cannot see what a screen would say. It also cannot run a speaking screen without a working kit. Tests need a way to put their own channel in place of the kit, one that records what was said, and later give the kit back. The program itself keeps using the kit. Separately, page sounds should be able to learn which output the kit's configuration names, so they go where the speech goes.

Today the speaking operations in this file call the kit through `poignee`. `dire`, `arreter_parole`, `regler_vitesse` and `etat_parole` call `kit_dire`, `kit_arreter`, `kit_regler_vitesse` and `kit_etat`. `attendre_fin_parole` polls `kit_etat` itself. Nothing sits between these calls and the kit, so a test cannot intercept them. I'll declare an abstract `canal_parole` in the header with `dire`, `arreter`, `regler_vitesse` and `etat`. The file keeps a pointer to it, nullptr by default, and `remplacer_canal_parole` sets it. Each operation forwards to the replacement when one is set and otherwise falls back to the kit. Passing nullptr gives the kit back. Building the kit itself into a subclass would be more invasive than this, and the program never installs a replacement.

One subtle point: `attendre_fin_parole` must go through `etat_parole()` rather than `kit_etat`. Otherwise waiting would still poll the real kit while a test channel is in place. `ouvrir_parole`, `poignee_parole` and the active flag stay with the kit. I also add `sortie_parole`. It reads the kit configuration via `lire_configuration_kit(chemin_configuration_kit(kit_nom_configuration()))` and returns its `sortie`, or nothing when the configuration is unreadable. The attente include moves to `appli/attente.h`, and the header needs `son/sortie_audio.h` and `<optional>`. Tests should pin down three things. A recording channel receives the spoken text, stop and speed calls. `attendre_fin_parole` ends once the channel reports 2 or a value below 1. Replacing with nullptr restores the kit path.